When several instances of the fake gateway service write to one shared log, their replies cannot be told apart: every reply carries the same fixed Server header. Each instance's replies should name which instance sent them, for example by its listening port in the Server field, so that interleaved traffic in a shared log can be read and debugged.

Today a free function, headerWith, assembles every reply header. It writes the status line, a fixed "Server: fakeservice" field, the GBK Content-Type, the caller's fields and "Connection: close". It has no socket, so it cannot know which instance is answering. The socket's localPort() is the natural tag, since every instance listens on its own port. I will give the Server field a suffix, "fakeservice/<port>", built by a small serverField(socket) helper. Adding a socket parameter to headerWith and passing it everywhere would also work. Instead I turn headerWith into a lambda inside writeGatewayReply. The lambda captures the computed field once and is reused for every header variant built there, so the existing call sites keep their form.

Other callers of the old free function, if any, have to move to the new pattern or they will no longer compile. The header order and the other fields stay as before. A test should check that the Server value of a reply ends in "/" followed by the port the client connected to. It should cover the normal reply and the faulted replies, since they all go through the same lambda.